The component-order dialog reports a change whenever the user presses OK, even when the order in the list is exactly what it was before. The caller's "changed" callback then runs anyway, so the form is marked modified, and any follow-up work is triggered for nothing. That callback should run only when OK actually moves at least one component to a new position. The dialog should also follow the shared pattern for its F1 help and its OK/Storno row that the other editor dialogs are moving to. It must keep help context 14, the button names and the result codes.

Right now `TdlgPoradiKomponent::Zobraz` fills the list, calls `exec()`, and invokes `zmeneno` whenever the result is 1. OK always calls `Pouzij()` and then `done(1)`. `Pouzij()` walks the list, looks each entry up by name among the page's direct children, and calls `NastavPoradi(w, i + 1)` for every component that `JeKomponentaVPoradi` accepts. It never checks whether the value actually differs, and it returns nothing. So an unchanged order is indistinguishable from a real reorder, and the caller's callback fires on every OK.

The cause is simply that `Pouzij` discards the information about whether it did anything. I'll make it return a bool. Before each write it compares `PoradiKomponenty(w)` against `i + 1`, writes only when they differ, and records that a change happened. The OK handler stores that result in a member, `m_zmeneno`. `Zobraz` resets the member to false before `exec()` and requires it, along with the result of 1 and a non-empty callback, before calling `zmeneno`. The reset matters because the dialog object may be reused across calls, and a stale true from an earlier session must not leak through. A cancelled dialog never touches the flag, and it is checked only when the result is 1 anyway.

I could instead snapshot the order before `exec()` and compare afterwards. That would duplicate the lookup logic, though, and it gets awkward for entries whose component has vanished or been renamed, which `Pouzij` already skips. Comparing at the moment of writing keeps a single pass and counts only real writes. That same skip rule means a list line with no matching component, or one that `JeKomponentaVPoradi` rejects, never counts as a change. If `m_stranka` is null, `Pouzij` returns false.

The other half is boilerplate. The constructor builds its own F1 `QShortcut`, sets the `HelpContext` property, and assembles a `QDialogButtonBox` with `OKBtn`/`CancelBtn`, `done(1)` and `done(2)`. Other dialogs are switching to the shared `NastavKontextNapovedy` and `RadekOkStorno` helpers, so I'll use them here too. Help context 14 is passed straight through. Storno has to keep returning 2 rather than whatever default the helper uses, so I'll set `VysledekStorna = 2` in a `TNastaveniRadku`. The OK action is a lambda that records the result of `Pouzij()` and calls `done(1)`. Once these helpers take over, the includes for `EditorContext.h`, `QDialogButtonBox`, `QKeySequence`, `QPushButton` and `QShortcut` are no longer needed. The header needs the new bool return type and the `m_zmeneno` member, and I still need to check whether anything else calls `Pouzij` and expects it to return void.

A test should open the dialog on a page, press OK without moving anything, and assert that the callback did not run and the result is 1. Moving one item up and pressing OK should fire the callback exactly once and leave the new order values in place. Cancelling after a move should return 2 and fire nothing. Running the dialog twice, first with a change and then without, checks that the flag is reset between calls. It's also worth asserting that the buttons are still found as `OKBtn` and `CancelBtn`, and that F1 still opens help context 14.